Several main-window test fixtures each insert the same purchasing group 采购组, its member zhang (user 2) and that group's function rights using copied raw SQL. Setting up this clerk should live in one place, so that tests only state which rights the clerk holds and the fixtures do not drift apart.

Today the AuditAlert fixture's SetUp runs three inserts before its CGSHZB rows. One creates AppUserGroup 1 (采购组), one creates AppUser 2 (zhang, in group '(1)'), and one adds a Sys_GroupFuncRight row granting '0402'/'mnuCgsh' with 'Insert,Auditing1'. QuickBar repeats the group and user inserts with different rights. The only real difference between the two is the rights list, so I am putting a shared helper on MainFormFixture. It takes rights as "FuncNodeNo|ObjectName|FuncItems" strings and inserts the group, the user and one rights row per entry, always with 'QZ', group 1 and '2024-01-31'.

In AuditAlert I replace the three inserts with a single call that passes "0402|mnuCgsh|Insert,Auditing1". The comma in the item list must stay inside the third field, and splitting on '|' keeps it there. The CGSHZB inserts stay as they are. A test should confirm that the audit alert still sees rows that zhang is allowed to audit.